When the user switches the program language at runtime, the task frame does not fully follow. The "new task", "edit task" and "delete task" actions keep the wording of the language they were created in, unless the frame is refreshed through its own message handling. An open task configuration dialog also keeps a title in the old language. All visible program texts in this area should update as soon as the language changes, as other forms and frames are being made to do. That keeps the interface consistent and avoids mixed-language screens.

Right now TfraTask sets the text of aNewTask, aEditTask and aDeleteTask once from GetProgramText(540/541/546). AppMsg re-applies those texts with setText, along with the date delegate's todayCaption and a reload. The dialog opened by OpenTaskDialog gets a title computed once and passed into TfrmConfigTask. Nothing reacts to a language switch on its own, so the texts are plain snapshots.

Other forms are moving to the binding helpers in fy_Translator.h. Examples are BindProgramText for the OK and abort buttons and window titles, and BindFormattedProgramText for titles with parameters. I'll do the same here. Each action keeps its initial GetProgramText value and is also bound to its text id on the "text" property. In AppMsg I'll replace the setText calls with BindProgramText. That rebinds and, probably, applies the current text, so the existing refresh path keeps working. For the dialog, I only bind the title when caption is empty. A caller-supplied caption is a literal string that has no text id behind it, so binding it would overwrite it. When caption is empty, the title comes from 540 for a new task and 541 for an edit. I'll bind it with BindFormattedProgramText with no arguments and a single space as the last argument. I need to check that helper to confirm that this parameter does what I expect and that the result matches the `title` the code computes. The todayCaption in the delegate is not a QObject property, so it stays in AppMsg.

A test should switch languages while the frame exists and check the three action texts. It should open a new dialog and an edit dialog with no caption and check that the title follows the language. With an explicit caption, the title must not change.